Loading a language plugin opens the same file by path several times: once to map its library and call its exports, again to read its string section, again for its version text. Whatever is checked or read in one opening need not be the file used in another. A staging copy cut short, for example by a full disk, can get past the loader and then crash the process with SIGBUS when the missing part is touched. The ELF section reader should be able to work on a file the caller already has open. That way one open file serves all of a plugin's reads, and a truncated plugin is reported and skipped, not fatal.

Right now ReadElfSectionData takes a path. It encodes it, checks elf_version, and opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Then it fstats to require a regular file, runs elf_begin with ELF_C_READ, looks up the section-name string table, and walks the sections with elf_nextscn, matching each by name through elf_strptr. ElfHandle owns both the libelf descriptor and the fd and closes both in its destructor. The plugin loader calls this by path for ".hvlstrings", and a separate path-based call reads the version. So every reader reopens the file on its own.

The loader is moving to a single open SystemLibraryFile that it opens once and then uses for the exports, the strings and the version. For that I need a section reader that takes an already open descriptor. I'll add an overload taking an int handle that never closes it, and make the path version a thin wrapper: open, call the handle overload, close. ElfHandle then owns only the Elf* and ends it. Its comment should say the descriptor belongs to the caller. Moving elf_version into the handle overload keeps it checked on both entry points. The new overload also rejects a negative handle or a null section name, and clears data first. The caller's file position doesn't matter, because libelf reads by offset. I'll note that beside the ELF_C_READ comment, which already explains why we read the file rather than map it: a file that shrinks can't fault the process. A local Elf* alias keeps the lookups readable.

Why not keep reopening by path and compare stat results? That still leaves a window between opening and mapping. Sharing one descriptor removes it, and the header change documents the new overload as working on a file that stays open. If the path open fails, errno still goes to SetLastSystemError. If fstat fails or the file is not regular, the result is NotElf, as before. Reading with ELF_C_READ keeps a file that gets cut short after it is opened from faulting this reader; SystemLibraryFile presumably checks the size at Open. That part still needs a look.

Tests should feed the plugin manager copies of lang_en.DLL cut short at several sizes, including the header edges around e_shoff. Each should come back as an "Error loading Plug-In" report while a whole plugin still loads. The end-to-end updater test should also cover a cut-short lang_fr.DLL in an unattended run. Installed test plugins need a fixed mode, because as root a library writable by others is refused.